At present the main window has no way to open an existing declaration. Only "Nova" (new declaration), "DadosResponsavel" and the reference lookups are wired up. The establishment list and the employee list are never created at startup, so the user cannot reach them. The "Abrir" command should bring up the establishment list in its open mode, so that saved declarations can be picked and worked on again.

In iniciaPrograma the startup builds ConsultasReferencia as a child of the main window. It then registers "Nova" and "DadosResponsavel" as dialogs that are built on the stack and shown with exec(). Nothing handles "Abrir". The establishment and employee list windows, TfmConEstab and TfmConEmpreg, exist as forms but are never instantiated. I don't want to build the lists per use the way "Nova" builds its dialog. They are meant to live for the whole run and stay hidden between uses. So I create both once, parented to p->principal so Qt owns them, and I keep only the pointer to the establishment list for the "Abrir" lambda. That lambda sets Modo::Abrir and calls executa(). Setting the mode on each call matters, because other commands will probably reuse the same list in other modes.

TfmDadosEmpreg needs the entry-data module. I hand it p->dmEntradaDados through the static defineEntradaDados before any window can open it. I still need to check that dmEntradaDados is already built at this point in iniciaPrograma. A test should pin down three things: that "Abrir" shows the establishment list in Abrir mode, and does so again on a second invocation; that the list works against a store that holds a sample declaration; and that closing the list hides it rather than destroying it.